Every GUI test suite that drives the main frame repeats the same setup: it installs scripted prompts, builds a main frame in init, tears both down in cleanup, and keeps its own temp dir and pointers. Tests then reach them through awkward forms like frame_-> and (*prompts_)->, or **prompts_. The drag-and-drop suite is one of several copies. The wanted outcome is one shared per-test fixture that all these suites use, with plain accessors for the frame and the prompts and a hook for extra per-test checks. New suites should get this setup without copying it, and fixes to it should land in one place.

Today the drag-drop test class derives from QObject and owns all of its setup. In init it makes a ScopedScriptedPrompts, builds the frame with MakeMainFrame, and checks that TempAreaPath() is not empty. In cleanup it resets the frame first and then the prompts, so the frame never outlives the scripted prompts it relies on. It also keeps its own QTemporaryDir dir_ for images and ends with QTEST_MAIN. The edit, double-sided and disk-commands suites carry nearly the same init and cleanup, and the edit suite adds one small step of its own.

The cure is a base class, MainFrameFixture, that owns the prompts, the frame and dir_, and runs the init and cleanup slots itself. It exposes Frame() and Prompts() as references. Prompts() should return the scripted prompts object directly, so that calls like Prompts().QueueYesNo, Prompts().Texts() and PromptTexts(Prompts()) read without the double dereference. For suite-specific work I give it a virtual FrameShown hook that runs once the frame exists. In this suite that hook keeps the QVERIFY that the temp area path is not empty. In the edit suite the same hook writes the image and opens the disk window through an OpenDisk helper. I prefer the hook to letting subclasses override init, because Qt's test runner finds slots by name. A subclass that declares its own init would replace the base one, and then it would have to remember to call the base version.

Because dir_ moves into the fixture, I take it out of the private members here. tmpdir_ and savedTmpdir_ stay, and so do initTestCase and cleanupTestCase, because pointing TMPDIR at a folder of this run's own only concerns this suite. The order matters here: TMPDIR has to be set before any frame makes its temp area. initTestCase runs before the first init, so that order still holds once init lives in the base class.

QTEST_MAIN becomes KESTROW_GUI_TEST_MAIN. The disk-commands suite used to include KestrowApplication.h and no longer does, so the macro probably builds the application object the fixture expects. I still need to look at what it actually sets up.

The rest is mechanical. Every frame_-> becomes Frame()., and every (*prompts_)-> or **prompts_ becomes Prompts(). That includes the assignments to DragSource and the calls NewDFSFiler, Registry().AddCommonData and ClearTempArea. The test bodies and what they assert stay as they are. One edge case is QVERIFY inside FrameShown. The hook returns void and QVERIFY only returns from the hook, so the fixture has to check QTest::currentTestFailed() afterwards, or the test body will run against a bad setup. I also need the fixture's cleanup to destroy the frame before the prompts, as the old code did. Otherwise windows closing during teardown could reach prompts that are already gone.

No new test is needed. The proof is that these suites pass unchanged through the fixture. That covers, for example, dropImports with its inspector, yes and no cases, dragStartsFivePixelsAway leaving DragSource pointing at the other window, and noTempAreaNoDrag. The empty-prompt checks, such as Prompts().Texts().empty(), would also catch a fixture that left prompts queued from one test into the next.